Converting float arrays of Julian dates, modified Julian dates or Unix seconds to nanosecond counts is slow on ordinary x86-64 builds. The per-element conversion relies on fused multiply-add, floor and rounding, which a baseline build without FMA or SSE4.1 does through library calls, and it converts doubles to 128-bit integers through a runtime helper. I want the same results as now: each value maps to its nearest nanosecond in any era, and non-finite or out-of-range input is still rejected. The difference is that the conversion should run at full speed without special compiler flags.

Today `ns_from_scaled` rejects non-finite input. It forms `value - epoch` with a two-sum error term and multiplies by `unit_ns`. It takes `std::floor` of the product, rejects it unless its magnitude is at most 2^64, and gets the exact product error from `std::fma`. Finally it adds `std::llround` of the remainder to the whole part cast to `int128`. The arithmetic is right, but on baseline x86-64 `std::fma` becomes a software libm routine. `std::floor` and `llround` become calls too, and the double-to-int128 cast is a helper call. All of that sits in the inner loop of every array conversion.

I don't want to change build flags or add runtime dispatch, since both hurt portability or add complexity. I'll get the product error exactly with Dekker's two-product and Veltkamp splitting by 2^27 + 1. That needs only plain multiplies and adds. The split cannot overflow here, because `unit_ns` is a per-unit nanosecond scale and the product must already pass the range check. Floor can be done by truncating through `int64_t` and stepping down when the truncation lands above x. That only holds below 2^52; at or beyond that a double is already whole, so it is returned unchanged. When |whole| < 2^62 I convert it through `int64_t` instead of `int128` directly. I tighten the bound to 2^63, which costs nothing because `in_range` still decides the final int64 result. The remainder stays under 2^11 in magnitude, so the sum cannot leave 128 bits.

One edge case needs care. Rounding by flooring `rest + 0.5` sends exact negative ties upward, where `llround` sent them away from zero. That affects exact half-nanosecond ties below zero, and the largest double below one half, which the added 0.5 rounds up to 1. Infinities and NaN still return invalid before any arithmetic runs. The int64 array path also changes alongside this: the copy reads through the raw pointer and stride, and it reports the NaT value once instead of comparing each element with `min_ns`.

Tests should compare the conversion against an exact rational reference for Julian and modified Julian dates across far eras. They should check values whose product error matters, and half-nanosecond ties on both signs. They should also cover results near the int64 limits on both sides, and products just above 2^63 and at 2^52. NaN and infinities must still report invalid.